The login tests each build their own set of users. The dialog test builds two users, while the credential-check test builds six that cover every kind of stored password and rights value. The two lists have already drifted: "Trần Thị Bình" has a different password in each. This means the dialog is never tested against the awkward users the checker handles, such as a Null name, a blank or verifier password, or no rights. The login tests should share one set of users, so that both the dialog and the checker are tested against the same data.

Right now LoginFormTest derives straight from the testing base class. It resets module1 and adds its own two users, then points scheduleReferencePath and scheduleReference at the fixture's file. LoginCheckTest has its own SetUp with six users: a clear password, one containing a quote, a Null name and password, a blank password, no rights, and a verifier with combined rights. LoginFormTest also resets module1 in TearDown, while LoginCheckTest has no TearDown. The duplication is the problem, and the mismatched password for Bình shows how easily the copies drift.

I'll move the six-user setup, the reset in SetUp and TearDown, and the UsersFixture member into one base class next to UsersFixture. That header then needs to include the password-verifier header. LoginCheckTest keeps only its startup() helper. LoginFormTest calls the base SetUp and then connects module1 to the fixture's database, so it drops its own TearDown. An alternative is to expose a free helper that fills a fixture. I prefer a test base because it also takes care of the module1 reset, which both tests need.

The dialog's name list now has six entries instead of two. "Nguyễn Văn An" is still first, so that check stays, but the count assertion becomes 6. It is worth checking that the Null-name user and the verifier password don't break how the dialog fills its list. While editing this test, I'll fold the four caption checks (Label1, cmdok, cmdCancel, Txtchedologin) into one string-list comparison. A failure will then show every caption at once, which matches how the neighbouring tests now group their expectations.